The live channel mode can build up far more delay than the roughly 0.2 s its header promises. A fresh sound output can stall for a second or two before its stream actually runs, but capture starts right away. Everything captured during the stall then sits in the playback queue, and that backlog stays as latency. There is room for up to 0.8 s of it. The added latency should stay bounded, under half a second, even when the output stalls. Beyond that bound, blocks should be dropped and counted rather than queued, so that a live conversation over the simulated channel stays usable.

Today StartChannelLive opens both devices and queues the 150 ms of prefill silence, the LIVE_PREFILL_BUFFERS blocks of 25 ms. It queues the capture buffers and then calls AudioStart on capture immediately. ProcessCaptured drops a block only when freePlayback is empty, and there are LIVE_PLAYBACK_BUFFERS = 32 playback buffers, which is 0.8 s. So if the sink stalls, capture keeps running and the queue grows until the buffers run out. After that the latency stays at that level. Capture has 16 buffers of slack as well.

I plan two fixes. First, delay the start of capture until the output is really consuming. A sound card's output grabs a buffer or two at once and may then stall, so a single BufferDone proves nothing. I count the buffers the output has taken in outputTaken. Once the count passes LIVE_PREFILL_BUFFERS / 2, the stream is running. At that point I set outputRunning and start capture from HandleLivePlaybackEvent, reporting any failure through Fail with an "input: " prefix. I skip this when stopping is set. Second, cap the queue directly with LIVE_MAX_QUEUED = 12, which is 0.3 s. ProcessCaptured also drops and counts a block when the playback queue already holds that many. I bring capture buffers down to 12 to match. Playback gets 16, more than the capture buffers, so a burst of returned capture buffers always finds a free playback buffer. The cap, not buffer exhaustion, then decides what is dropped. InitChannelLive must reset the two new fields.

The header comment and the StartChannelLive comment need updating to say capture starts later and to state the 0.5 s bound. The WAV-file test loop currently delivers capture events before playback events. With the new start, capture would begin only once playback events are delivered, so playback should be delivered first, the way a real card takes buffers. A test should check that the output still matches the input apart from the prefill. It would also be good to check that a stalled output yields dropped blocks rather than a growing queue.